Reducing an image to a fixed number of colours spends its mapping step asking the quantizer for a palette index for every single pixel. In the common box-split case that index depends only on which coarse colour cell a pixel falls into, so the same answer is recomputed over and over. The mapping should be faster for large images, and every pixel must still end up with exactly the palette colour of its own index.

Right now ConvertTo walks every row in ParallelChunks and calls quantizer.PaletteIndexOf for each pixel. It replaces the pixel with colorMap[index] only when the index is in range, so an absent colour (index -1) keeps its value. When the quantizer's answer depends only on the top five bits of each channel, this per-pixel call repeats work that could be done once per cell. My plan is to have the quantizer say when that holds, through a CellIndexes accessor that returns null otherwise. When it is non-null, I build a table of cell colours before the parallel loop. Then each pixel costs one TIEBoxSplitQuantizer::CellOf lookup on r>>3, g>>3, b>>3.

I take the fast path only if every cell index is below NumColors. The old loop leaves pixels unchanged for out-of-range indices, but the table cannot express "leave as is". In that odd case I fall back to the existing loop instead of handling it per pixel. The exact-table and other methods simply return null and keep the old path. The file needs the box-split header for CellOf. The test should build a box-split image (Method 1), assert CellIndexes is non-null, run ConvertTo, and check that every pixel equals map[PaletteIndexOf(original)].